Several source files each carry their own copy of the routine that turns a Windows error code into readable text, and the copies have drifted. Some keep the system message's closing period, others strip it. The thread-creation error here is one of them. Error messages built from system codes should look the same everywhere, and future fixes should only need to be made once.

Here the anonymous namespace holds its own SystemText. It asks FormatMessageW for the system message. If that fails, it falls back to "Systemfehler" followed by the code. It then trims trailing characters up to and including space. The platform implementation already has SystemErrorText, which does the same but also drops a trailing '.'. The save-file code has yet another SystemText copy. Patching each copy would leave the drift in place. So I move SystemErrorText out of the platform file's anonymous namespace and declare it in a shared Win32 text header. That header probably also becomes the home of the W/U conversion helpers that the other files drop. Then I delete the local copies and have TShellThread's constructor call SystemErrorText(GetLastError()).

I choose the platform version as the survivor on purpose. Its extra period-stripping means the thread error text after "Fehler beim Erzeugen des Threads: " no longer ends in a stray '.'. That is a visible, intended change. Every caller of the old SystemText, including the file-create message, needs a look to confirm it reads well without the trailing period. A test should pin down three things: a known code yields text without trailing whitespace, CR/LF or period; an unknown code yields the "Systemfehler" fallback; and a thread-creation failure message carries the trimmed text.